The desktop app window only stands in for the device's foreground and background state. It says nothing about orientation, so the device orientation never follows the window's shape. Landscape and portrait layouts can't be exercised on a desktop. I want the window's proportions to drive the reported orientation and emit a change notice. I also want a keyboard way (Ctrl+R) to turn the window like a user turns a phone.

Right now AppWindow's constructor does nothing. The class only overrides changeEvent, showEvent and hideEvent to map minimising and showing onto background and foreground. Device::orientation() is never touched from the window, so it keeps whatever value it was given, whatever the window looks like. I'll derive orientation in a resizeEvent override rather than in rotate(). That way any resize, whether from the user dragging an edge or from code, counts, and rotate() just swaps height and width. Wider than tall maps to Device::LandscapeLeft, otherwise Portrait. A square size returns early and leaves the orientation alone, like a device lying flat. I only call Device::setOrientation and emit the new orientationDidChange signal when the value actually differs, to avoid duplicate notices. I bind rotate() to Ctrl+R with a QShortcut.

The header needs rotate(), the signal, the override and a comment on the class's new role. A test should check the following: a 320×480 window reads as portrait; rotate() yields 480×320 and landscape; a square resize leaves the orientation unchanged; going taller flips back to portrait. It should also check that the signal fired at least twice.